Two problems in the forms controls. First, a spin edit only clamps a typed value into its range when focus leaves the field. If the user types 999 into a 0–255 field and presses Enter, the form's default button reads the raw, out-of-range text. Enter should clamp the value just as leaving the field does, and focus should stay put. Second, a very large image control, such as a canvas thousands of pixels across, repaints by converting its whole damaged area in one buffer. Repaint cost and memory should depend only on what can actually be seen.

The spin edit's text control already has a focus-loss handler that skips the event and calls ClampToRange. Nothing handles the Enter key, though. When Enter travels up to the form, the default button fires and reads whatever text is in the field, unclamped. I want to clamp the value before that happens. A char-hook binding on the edit runs before the key propagates to the dialog's default-button handling. So the handler calls ClampToRange on WXK_RETURN or WXK_NUMPAD_ENTER and then always Skips, so the key still reaches the default button. I prefer this to a text-enter event, because that would need a style flag and might swallow the key. Enter is not a focus change, so focus stays on the edit.

Image::paint takes the update region's bounding box, clips it to the client size and the picture size, and then allocates one wxImage of box width times box height. The conversion runs over the entire box, and a single bitmap is drawn. With a 6000-pixel control inside a small form, the update box can be the whole control. That is a large allocation spent mostly on pixels no one sees, and a failed allocation can throw out of the paint handler.

I'll add a VisibleArea helper. It takes the client rect in screen coordinates and intersects it with each ancestor's client rect, stopping at the top-level window. It then intersects with the display size and converts back to local coordinates. The paint box is clipped to that area before anything is drawn, and an empty result returns at once. The later clip can then use only the picture's dimensions, since visibility already covers the client size. Even the visible area can be a full screen, so I convert in horizontal bands of roughly 2^20 pixels: bandRows is the minimum of the box height and 2^20 divided by the width, floored at one row. Each band gets its own wxImage and bitmap. If either one is not IsOk, I return; a bad_alloc is caught. In both cases the background fill already drawn stays, and the next repaint tries again.

Edge cases: a zero-width box, guarded by the max with one. The last band being shorter than bandRows. A control moved entirely outside its parent, which should give an empty VisibleArea. The background brush is still drawn over the box, now limited to the visible part.

Tests need real input and a real screen. The first types 999 into a 0–255 spin edit, sends Enter, and expects the text to read 255 with focus unchanged. It then sets a default button, types 30000, and expects the button's OnClick to read 255. The second puts a 6000×6000 image under a panel and checks that VisibleArea equals the form's client area minus the image's offset. It then grabs the screen and checks a red pixel and blue fill at the far corner, and checks that moving the image past the client edge empties VisibleArea. The testing helpers need a typeInto and a root-window grab.